When I confirm the Global Settings dialog and the global settings file can't be written (for example, the preferences file is read-only), nothing tells me. The new settings apply for the session, so it looks as if everything was saved, but they're gone the next time the plugin starts. A preset that fails to save already shows an error alert. Confirming global settings should warn me the same way when the file can't be written, and should leave the existing file on disk untouched. This matters because I confirmed these settings in order to keep them.

In ShowGlobalSettings, after the modal dialog returns, the code takes m_Lock and checks that the table still holds the same default settings. It then copies the CC, automation, skin and refresh-rate values into the settings and calls settings->Save(). It may also reload the skin and record a history state. Finally it serializes the dialog state back into m_GlobalDialogState. Save() currently returns nothing, and the interface comment says outright that a failure is ignored. So a failed write can't reach the editor at all. The underlying document.SaveToFile(path) does return whether it worked, but that result is thrown away.

The first fix is in the settings class. Save() on IAudioPluginDefaultSettings should return bool. It should return true when there is no path to write, since that isn't a failure, and otherwise pass back SaveToFile's result. Every override has to follow, including the logging subclasses in the tests, which should return the base call's result. The interface comment should say that the callers decide whether the user hears of a failure, because the editor also saves on open and probably shouldn't alert there.

In the GUI, I want to report the failure with GUI::ShowErrorMessage, using a title and message modelled on the preset-save strings ("Save Settings Error", "Could not save global settings file."). The alert must not run while m_Lock is held, because a modal message box under the editor lock risks stalls or re-entrancy. So I'll put the existing locked work into its own inner scope, including the dialog-state serialization. I'll record the Save() result in a local flag that starts as true, so that a cancelled dialog or a swapped-out table never triggers the alert, and show the error after the lock is released. The in-memory settings and the skin change still apply. Only the message is new.

A test should open the editor once and confirm Global Settings with no alert, so that global.pref is written. Then it should make that file read-only and confirm again. The output should contain the exact alert line "alert: Save Settings Error: Could not save global settings file.", and the file contents should be unchanged.